Two places in the code base each carry their own private stream device that feeds markup to a QXmlStreamReader and fails the read once a stop is asked for. The EPUB reader has one for container.xml and the OPF package, and the DOM parsing code has another. They copy the same idea and can drift apart. The wish is for one shared way to give the XML reader stoppable markup. Both the EPUB package parsing and the DOM content parsing should stop as promptly as they do today.

Right now the EPUB reader defines StoppableBytes, a QBuffer subclass. It holds the raw bytes, opens itself read-only, and its readData returns -1 with the error string "stopped" once the StopFlag is set. QXmlStreamReader pulls a block at a time, so a stop ends the parse even inside one huge attribute or comment, and the reader still decodes the bytes by their mark or declaration. DomParse has StoppableSource, a sequential QIODevice. It first emits a declaration byte array and then encodes a QStringView to UTF-8 a few kilobytes per read, bounding each read at three bytes per UTF-16 unit. It relies on the encoder's state to finish a surrogate pair that a read splits. The two are the same idea with different inputs.

I'm moving both into one StoppableMarkup class in its own header. It takes a byte prefix, a text view to encode after it, and the stop flag, and it opens itself. The EPUB side passes the whole file as the prefix with an empty view. DomParse passes the declaration from startOf and the text sliced from textFrom. Taking both inputs covers both callers without the EPUB side first decoding to a QString, which would bypass the reader's own encoding detection. I'm not making StoppableBytes the shared one, because DomParse would then have to encode the whole text up front. Once StoppableMarkup owns the device code, EpubReader no longer needs QBuffer, and DomParse no longer needs QIODevice or QStringEncoder.

Tests should pin down a few things. A parse stops when the flag is set mid-read. A byte-only source still honours a UTF-16 BOM or an encoding declaration. A surrogate pair split across a read boundary comes out intact. A declaration longer than one read's maxSize is emitted whole. With the stop unset, container and OPF results match what they were before.